The canvas still can't draw text, draw only part of an image scaled into a rectangle, or draw nine-patch images. All paths also fill with the nonzero rule, so shapes that need even-odd filling (rings, glyph-like outlines with holes) come out solid. Widgets that render labels, skinned backgrounds or sprite sheets have nothing to call. The canvas should cover these: text drawn at a baseline with the paint's colour and the font's weight; a source sub-rectangle of an image scaled into a destination, with nearest or linear sampling; nine-patch drawing; and a per-path fill rule.

Right now the canvas wraps cairo directly. `drawPath` walks the path's elements, builds a cairo path and calls `finishShape(paint)`, which leaves whatever fill rule the context has, probably cairo's default, which is winding. `drawImage` only places a whole image at a point, and only the paint's alpha is used. Nothing draws text, even though `UIComponent::getFont` now resolves a typeface and a measuring helper exists in TextMeasure.

For the fill rule, `Path` gets a `FillRule` that defaults to winding. In `drawPath` I set cairo's fill rule from it just before `finishShape`. Afterwards I reset it to winding. I don't wrap this in save/restore, because `finishShape` may rely on the current state. Resetting explicitly keeps later shapes unaffected.

For `drawImageRect`, the obvious way is to set the whole image as source with a scaling matrix and clip to the destination. The trouble is that bilinear sampling at the edges pulls in pixels from outside the source rectangle. That breaks sprite sheets and nine-patch slices. Instead I take a sub-surface with `cairo_surface_create_for_rectangle` and give it `CAIRO_EXTEND_PAD`, so edge samples repeat the border pixels of the source. Then I clip to the destination, translate, scale by the ratio of destination size to source size, pick nearest or bilinear from `ImageFilter`, and paint. The sub-surface is destroyed after the restore. A null image, an empty source or an empty destination returns early; that also avoids dividing by zero in the scale.

`drawImageNine` builds on that. The centre edges are clamped into the image, and right and bottom are clamped to be no smaller than left and top. This turns a malformed centre into an empty middle band, not inverted rectangles. On each axis the two fixed outer parts keep their size unless together they exceed the destination extent. In that case both shrink by the same factor, guarded against a zero sum. The nine cells then go through `drawImageRect`. Empty cells, such as a zero-width border, are skipped by its early return, so that case needs no special handling.

For `drawText` I reuse `toGlyphs` from TextMeasure, so drawing uses exactly the advances that measurement reports. This matters because components lay out with `measureText`. I assume one glyph per code point, as the header comment states, and index `text[i]` in step with the glyph run. Blank control characters still advance the pen but emit no glyph. Hinting is turned off in both style and metrics, because hinted advances would drift from the measured ones. Antialiasing follows `paint.antialias`. Cairo has no synthetic bold that matches our metrics. So when `font.embolden` is set, I fill the glyph path and then stroke it with round joins. The stroke width is a share of the font size that falls linearly from 1/24 at size 9 to 1/32 at size 36, clamped outside that range. An empty string or a missing typeface draws nothing.

The header gains the three declarations plus the Font and string_view includes, and Image gains `ImageFilter`. Tests should cover these points:
- an even-odd ring leaves its hole unpainted, and the next default path fills normally;
- a `drawImageRect` from one half of a two-colour image shows no colour from the other half at the edges under linear filtering;
- nine-patch corners keep their pixel size when stretched and shrink proportionally when the destination is too small;
- drawn text ink roughly matches the measured advance, and a control character draws nothing but still advances.